Each per-sheet drawer test (water, M1, M4, K4, and probably others) repeats the same kinds of checks for its own sheet: texts at coordinates in kilograms and pounds, bar lengths, level marks, controls, a result without a weight, and whether everything lands on the blank places of the background. These copies drift and make every sheet file long. I want those shared checks to live once, as rows of a single table-driven sheet test. Each sheet's own file should keep only what is particular to that sheet, so that a change to a shared behaviour is tested in one place.

Today the water test file builds its own `waterFixture` with a weight of 60, a water value of 36, segment fluids and oedema values. On top of that fixture it checks a long `texts` table through `sheetrows::both`, the widths of the water and oedema bars found with a local `boxWidthAt`, and `withoutWeight`, which expects only the two level marks at 789,1254 and 726,1222. It also has `fatMarks` by sex, `controls`, and `placesMatchTheBackground` over units and languages. The M1, M4 and K4 files carry the same families of tests and near-identical helpers. `boxWidthAt` appears in both water and M4, and `both` with the `Mark` constant appears everywhere.

The shared table file, tst_report_sheettable.cpp, is meant to hold these generic checks as rows keyed by sheet. So the water file should shrink to what only the water sheet does. That means `dialysisFigures`, `dialysisNeedsAWeight`, `edemaChartHeights`, `ratioGate`, `ratioCaption`, `noSegmentMeasurement` and `withoutBarSection`. One alternative is to keep the per-sheet tests and just share the helpers through sheetfixture.h. That would still duplicate the row data and the slot structure for every sheet. Moving the rows themselves into one table is what removes the drift.

Before deleting anything here, I need to make sure the table really carries equivalent rows for the water sheet. That covers the header and value texts in SI and BS, the value ranges, and the bar texts with their decimal rules: water with one decimal, ICW with two, ECW with one, segments with two in pounds. It also covers the water bar lengths at the reference 36 (133), at ±10 % (168 and 98), clamped at 430, and at 10 for zero and NaN. The oedema bar lengths are 10, 94, 284 and 430. The remaining rows are the no-weight result with no rects, no ellipses and no "nan" or "inf" text, the fat marks by sex and PBF, the controls, and the background areas built from `waterWrittenAreas`, `unitMarkAreas` and `heightUnitArea`, including the extreme values. If any of these lacks a row, coverage is lost quietly, so I'll compare them case by case.

With those tests gone, `waterFixture`, `boxWidthAt`, `anyTextContains`, `Mark`, `NaN`, the `<limits>` include and the `using sheetrows::both` become dead here. I'll remove them so the file doesn't warn about unused functions. The remaining tests use `sheetFixture()` or their own setups, so I should check that nothing left relied on `waterFixture`. `dialysisTexts` and `drawWater` stay. The header comment should say what this file still covers and point to the table for the rest.

The same trimming happens in the M1, M4 and K4 files. M1 keeps water cells, languages, fonts and a physician caption check. M4 keeps items without a gate, visceral fat versus the waist-hip boxes, water-block languages and trends. K4 keeps the flags of its bars and its ASMI notes. Each drops its generic slots and helpers, such as K4's `linesWith` and `muscleMarks`, and includes that become unused, such as `<algorithm>`, `<cmath>` and `<limits>`.

The thing to verify is that the test count for each sheet's behaviour doesn't fall. Running the table test and the trimmed water test together should exercise every coordinate and length that the old slots did. The remaining water slots must still pass unchanged, since their bodies are untouched.